Test code that writes GIF frames still goes through the old global output stream, swapping it in and out around each call. Each test file also has its own small writing helper. The writer is becoming an object bound to a stream. Tests need one shared way to write a list of paletted frames as a single animation, the same way the exporter writes reduced frames. It should report a pass or fail for each frame, and take an optional per-frame delay and loop count.

Today the writer tests keep a local WriteAll that sets up a ScopedGifOutput and calls SaveGifFrame with a fresh MyGifHandler per frame. The quantiser tests save and restore g_gifOutputStream by hand. With GifWriter taking the stream directly and exposing Begin, Image and Finish, none of that still works. The exporter's non-optimised path now indexes the reduced image with IndexGifImage into a GifImageIndices, when the frame carries no indexed frame, and views it with ImageView. It calls Begin only for the first frame, then Image, and Finish after the last. I want the shared test header in the giftest namespace to do exactly that, so tests exercise the same sequence the exporter does. I don't want each file rebuilding its own variant.

Each frame gets one boolean. An indexing failure makes it false before anything is written, which keeps "colour outside the palette writes nothing" true with a zero-length stream. The trailer's success is folded into the last frame's result, matching the exporter's report. Frame i takes delaysMs[i], so callers must pass one delay per frame. A second overload fills in a single uniform delay, defaulting to 100 ms. The loop count goes to Begin. After this, the writer and quantiser tests should call WriteGifFrames. Those tests should still pin down that a single frame is the start, one image and the trailer, and that a bad first frame leaves the stream empty.